Two places walk statement trees the same way. One asks whether a block may carry an attribute over (road class, speed limit, zip, www). The other asks whether a case may assign the type. Each keeps its own copy of the descent through blocks and type switches and its own list of known assignment kinds. That walk should live in one place, so that a new statement kind is handled once and the two cannot drift apart.

Right now mayCarryOver recurses through Block and TypeSwitch on its own, with its own pair of functions. It answers true for an IntAssign to RoadClassVar or SpeedLimitVar and for a StringAssign to ZipLVar or WWWLVar. It answers false for BoolAssign and KindAssign, and true for anything unknown. The type-switch code does the same walk in assignsType and anyAssignsType, except that there only an IntAssign to TypeVar counts and StringAssign is also known to be harmless. The caution about unknown statements is written out twice, and so is the list of assignment classes. Since the TypeSwitch code now shares the walk through mayAssign and anyMayAssign, which take a predicate on an Assign, I can drop my recursion and keep only a test on the assignment itself.

That test, assignsACarriedAttribute, keeps the same four variable checks and returns false for any other Assign. The conservative true for unknown statement kinds now comes from mayAssign. The behaviour should stay the same. IntAssign and StringAssign give the same answers as before. BoolAssign and KindAssign still give false, because the predicate rejects them. Unknown kinds and TypeSwitch nesting act as before. One thing to check is that the header declaring mayAssign and AssignmentTest is included here. A test should pin down nested blocks and switches with and without a carried assignment, a bool or kind assignment alone giving false, and an unknown statement giving true.